The end-to-end onboarding test on IBus can no longer reach its finish. The guide now treats the "show the input menu" row as done only when a panel is running to display IBus's menu. The test session has no desktop panel, so that row never completes and the run stalls. The test should stand in for the desktop's panel, including after the setup restarts the daemon. When the final status check fails, it should report every recorded state, not only the last.

The child role onboardingUserSide runs the onboarding window against a real IBus daemon in a bare session. Nothing in that session owns IBus's panel name. Because the show step now also requires panelRuns, the menu row waits forever and the later settle steps time out. I could start a real panel process such as ibus-ui-gtk3, as another test does. Here, though, the role itself is the user's side of the desktop, so it is simpler for it to hold IBUS_SERVICE_PANEL on its own IBusBus. That adds no process to spawn, track and kill.

The edge case is that setup restarts the daemon, and the new daemon knows no panel owner. I therefore connect to the bus's "connected" signal and request the name again on each reconnect. I claim it once immediately as well, because the bus is already connected when the signal is hooked. If the bus is not connected at start, the role returns a distinct code, 4, instead of hanging later. The bus object is unreferenced at the normal end of the role. In the parent test, the failure message for the last state's "status=notEnabled" check should join all recorded states. A single line does not show how the run arrived there, and the joined states are turned into a std::string with toStdString for the gtest message.